When a polygon carries several distinct face colours and the POV-Ray export is in mesh2 mode, the output should keep those colours. The wanted result has two parts. The mesh2 block should hold a texture list with one entry per distinct colour. Each face index should then name the texture for its own colour. That way a painted model renders the same in mesh2 form as in the plain triangle form.

The existing colour test for plain POV output shows what happens today. With one colour the object keeps its shared texture, poltexture0. With several colours each triangle gets its own texture. Mesh2 output has no equivalent yet, so painted faces probably lose their colours there, or the output is wrong. Mesh2 has a native way to do this: a texture_list followed by a texture index after each face vector in face_indices. Emitting per-triangle texture blocks does not fit mesh2's structure, so I'll use the native form. Identical colours should share one entry and not be listed twice.

For the test I reuse the square with three triangles and paint them red, blue, red. The texture list should then hold 2 entries, named poltexture0_0 and poltexture0_1. Red is seen first, so it gets index 0 and blue gets index 1. The faces should read <0,1,2>, 0, then <0,2,3>, 1, then <0,1,3>, 0. The last face has no trailing comma. The test pins the exact CRLF and tab layout, and the order in which indices are assigned by first appearance. The writer must also declare those per-colour textures in the include file. That declaration still needs a look.